If the host removes a frame (a group closing itself, for example) while the user is dragging a splitter line, the next mouse move still works with the lines and snap targets it collected at the start of the drag. Some of those objects are already freed, so the drag touches freed memory. The drag should carry on with the lines that are still in the tree, and once every tracked line is gone, further moves should do nothing.

Right now `SplitterTrackerMark2::TrackTo` goes through `mTracked` and calls `RefreshSubtree` and `SetConstrained` on every stored splitter. It also uses the snap points, the excluded list and the nearest splitter/frame pointers that `BeginTracking` gathered. Nothing checks whether those nodes are still in the tree. A `RemoveFrame` in the middle of a drag therefore leaves dangling pointers behind. Hooking removal to notify the tracker would mean the layout manager has to know about live trackers. It is simpler to have `TrackTo` walk the tree from `GetRootSplitter`, collect every node into a sorted vector, and drop anything not found in it. That means tracked splitters that are gone, snap points whose `other` or `frame` is gone, excluded entries that are gone, and nearest pointers that are gone, which get reset to null. Null pointers must not count as gone.

The test builds the grid, drags the crossing point, and removes b while the drag is running. On the next move, c's line and a's horizontal line should still follow the cursor to 340 and 240, and a's width should stay 600. Next it removes c and d, and a later move and `EndTracking` must leave the structure valid with a filling `kArea`.